The calendar import header does not match the formatting used elsewhere. The trailing comments on the `CCalendarImport` fields are not aligned the way the formatter wants, and the `StoreImportedMeetings` declaration is wrapped when it fits on one line. The header should be reformatted with no change in behaviour, so that diffs stay clean.

This is whitespace only. In `CCalendarImport`, the comments after `skipped` and `remarks` sit one space after the semicolon. The column limit is probably wider than the line the declaration of `StoreImportedMeetings(CMeetingStore& store, const std::vector<CImportedMeeting>& meetings)` needs, yet it is split across two lines with the parameters lined up. I put the comments on the spacing the formatter expects and join the declaration onto one line. Doing it by hand would drift again, so what matters is matching the formatter's output, not some chosen layout.

No names, types, parameters or comment text change, so callers and the definition of `StoreImportedMeetings` compile as before. The declaration still has to match its definition. If the definition is wrapped the same way, it probably wants the same reformatting, and that is worth a look. No test can pin down whitespace. A formatter check in CI would be the right guard against the drift coming back.